Every engine action has to list which parts of the board it dirtied, and the board repaints only those parts. Any area left off the list leaves stale pixels on screen. The board should instead redraw itself from the session after every change, so the engine no longer tracks screen areas. Missile flights must still draw each step correctly, including when a paint is already pending as the flight begins.

Today the missile flight test calls `board.Invalidate()` before launching, which leaves a paint owed on the board. The test then expects that full-board paint to come first, followed by a mark and its erasure for every step of the path. Paints that cover the whole board, from the window being uncovered mid-flight, are filtered out. With the engine's `Invalidate`/`InvalidateCell` bookkeeping going away, the board's `Invalidate` and `PaintNow` are replaced by a single `Refresh`. This test still needs a paint pending at the start, and Qt's own `update()` on the board gives exactly that.

The order changes, though. The first step's mark is drawn into the board image before the pending paint is delivered. So that paint, the board rect, carries the first mark with it, and no separate paint for the first mark shows up. The expected list should keep the board rect first, then the mark/erasure pairs with the very first entry dropped. The test should still pin down that the board image and the scanner area on screen return to their state before the flight, and that at least one exposure happened. I'll also reword the class comment and the inline comment so they say the pending paint absorbs the first mark, rather than coming before it.